The command-line client can ask the server for a minion's record or for a roster, but not for where each value in a record comes from. The server can now explain a minion's record. The client should be able to request that explanation over the socket, so users can see the origin of each value.

Today SocketClient implements only two of the Client interface's queries, GetMinion and GetRoster. Each of these connects, sends one request, reads until the server closes the stream, and decodes the answer. Client now also declares a pure virtual Explain returning an ExplanationRef, so SocketClient has to override it or it no longer compiles. I declare Explain next to the other two and update the header comment so it lists the three queries.

The body follows the GetMinion pattern. It encodes an "explain" request and, on status OK, decodes the first data item with DecodeExplanation. On any other status it returns the collected errors as a ServerError, or a failure naming the status when no "error" field came back. A server that does not know the query therefore reports an error the same way GetMinion does. Tests should cover a successful decode, an error answer, and an error answer with no message.